The document check only knows a single weight cycle for the mod-11 check digit, so there is no reliable way to tell whether a field holds a CPF, a CNPJ or neither. Entry forms and reports need one answer for any typed value: blank, a valid CPF, a valid CNPJ, or invalid. That answer must accept the usual punctuation. It must also accept the new alphanumeric CNPJ, where letters may appear before the two numeric check digits. A run of one repeated digit must be refused, even though its arithmetic passes.

DigitoModulo11 walks the text and weights each character starting at 2. The weight wraps back to 2 after 9, so it computes the CNPJ digit correctly and the CPF digit wrongly, because a CPF lets the weight climb to 11. Each character contributes its code minus 48. For an alphanumeric CNPJ this already gives letters the values the new rule assigns them. I still need to look at the validity test inside the loop that returns -1, to be sure it lets A–Z through. The fix is to make the top weight a parameter instead of adding a second digit function. Every existing caller of DigitoModulo11 then has to pass 9, or the header has to give the parameter that default. Both callers and header need a check.

The classifier itself first returns Vazio for blank input. It strips punctuation through DocumentoSemPontuacao and rejects anything outside 0–9 and A–Z. If letters are present, the value can only be a CNPJ: it must have 14 characters and end in two digits. Otherwise a 14-character value is checked with top weight 9 and an 11-character value with top weight 11. The last two digits are compared against the check digit of the text before each of them, and a small helper in an anonymous namespace does that once for both kinds. The repeated-digit refusal applies only to all-numeric values, since a lettered run cannot be one digit repeated. Lowercase letters fall into Invalido unless DocumentoSemPontuacao upper-cases them, which is probably worth confirming.

Tests should cover a known valid CPF and CNPJ, with and without punctuation. They should also cover an alphanumeric CNPJ, a CPF-length value that only passes with the old weight cycle, all-same-digit values of both lengths, letters in the check positions, other lengths, stray symbols, and whitespace-only input.